The report and screen design steps each carry private copies of the same small helpers. These format a number as three zero-padded digits, put the national name character in front of a field name or strip it off, map an identification letter to its field-list keyword, and blank a field entry. The copies are already slightly different, for example in whether a description letter gets a keyword. That makes it hard to tell which differences are intended. I want one shared set used by every design step. Each step must keep writing exactly the field lists and line parameters it writes today.

In the report write-back, P3019_BuildFieldListParameter builds each field as a 10-character token. It pads the trimmed name into a 50-byte buffer, calls P3100_PrefixChar with the run's cNatChar1, and calls PutToken with an explicit length of 10. It then copies those 10 bytes into s.currentField. The line and position come from a local Digits3 over FIX_LongToDigits, and P3019_WriteBackLine uses the same helper for SPACE_BEF and SPACE_AFT. The local IdentificationKeyword knows only C, L and N. The screen step has its own version that also maps D to "*DESC", and both steps strip and prefix names with their own inline code.

I will move these helpers into the shared design module and leave the report file with only its DefaultIdentification. The shared keyword function takes a flag saying whether descriptions are allowed. The report passes false, so a D field still produces no keyword there, and the screen passes true. A flag fits better than two tables because the only real difference is that one letter. The shared Digits takes a width, since the text-map naming needs the same formatting. Its 15-byte buffer covers width 3 easily.

The part I have to watch is the name token. The prefixed name now comes back as a std::string of exactly 10 characters, trailing blanks included, and goes to PutToken without a length. That matches the old output only if the string overload writes the whole string rather than trimming it. That needs a look. The memcpy into currentField reads name.data() for 10 bytes, which the string always has.

The shared blank entry sets lLines to 1 and the flags to 'N'. The screen insert therefore resets lLines to 0 itself afterwards, and whether its flags should now be 'N' rather than blank still needs checking. Tests should pin down several cases. A report field list should have the prefixed 10-character name, "*L" and "*P" with three digits, and mirrored positions. A D identification should be omitted in a report but written as "*DESC" on a screen. The space-before and space-after parameters should be three digits.